The "Kaufen oder Mieten ?" calculator (buy versus rent a property) cannot be opened from the application today: only the HYPOTILG repayment calculator is hooked up to the launcher. Make the KAUFMIET operation open this calculator the way HYPOTILG opens its own, so users can reach it.

Right now register_calculators() registers only HYPOTILG, which calls calc::hypotilg with the parent widget and 0. Above it sits a comment that shows the KAUFMIET line as an example of what to add. launch_calculator looks an operation up by its name, so "KAUFMIET" probably finds nothing until it is registered. The dialog code is now in calc/purchase, reachable through calc::kaufmiet(QWidget*). What is missing here is the include and one registration line. I replace the example comment with the real entry, since the comment would only repeat the line next to it. I use the same lambda form as HYPOTILG, not a new mechanism. The name has to match what the menu or operation stack sends, exactly and in upper case, so I should confirm how the caller spells it.

Still to check: the new dialog source has to be added to the build, or linking will fail. A test should prove that launch_calculator("KAUFMIET", parent) finds the entry, and that a name nobody registered still finds nothing. The grown sizing in center_on_main and place_below_main is separate work that lands alongside, so that the new dialog, with its larger layout, is not cut off.